The engine keeps all its state in process-wide globals, so a search can't run on a separate thread while the game thread keeps playing on its own position. Each thread needs an independent engine so a background search doesn't corrupt the game's position, evaluation arrays or random state.

The evaluation header declares piece_material, pawn_material, white_pawn_row and black_pawn_row as plain extern globals. Every evaluate call rebuilds them and the per-piece terms read them. Two threads evaluating at once would overwrite each other's arrays mid-evaluation. Position, undo stack, search limits and the random generator have the same problem. A lock would serialize searching entirely. Passing a context pointer through every function would touch the whole engine and slow the hot path. So I'm making each variable thread-local through an ENGINE_STATE macro defined in chess/position.h, with constinit and the initial-exec TLS model. That keeps each access cheap and avoids dynamic initialisation.

This header must include chess/position.h to get the macro. The declaration and the definition in the evaluation source must agree exactly, or the build breaks. Eventually a test should run evaluate on two threads with different positions and confirm each gets the same score it would get alone.